The main bundle makes up its own information. It reads the executable's name from the running process, claims version "1.0" with an empty postfix, and accepts one entry at a time. A program cannot state its whole information dictionary at once, and tests cannot start from a known empty state. There is also no strings table, so visible text cannot be looked up by key. The program should supply the full dictionary and its default strings itself at start-up. A missing text should show as its key rather than as nothing.

Today Bundle::main() builds its dictionary from a readlink of /proc/self/exe, falling back to "ferrovane", and adds hard-coded "1.0" and an empty CFBundleShortVersionString_Postfix. Callers change it piecemeal through setInfoValue, where a null value removes the key, and read a copy through infoDictionary(). DeviceInfo joins version and postfix with format("%@%@"). That only works because the bundle invents both entries; with a missing entry it probably prints something odd. The defaults are guesses. The postfix key is really the application's own concern and does not belong to the platform.

I want the bundle to start empty and take a whole Dictionary through setInfoDictionary. I'm replacing setInfoValue and infoDictionary instead of keeping them. Whole replacement matches how a program describes itself at start-up, and it lets a test reset with an empty dictionary. Alongside it goes a strings table set by setLocalizedStrings and read by localizedString(key, default). An absent or non-string entry answers the default, or the key itself when the default is empty, so a missing text is visible. The lookup copies the string under the mutex and builds the fallback outside it. I'm adding kBundleVersionKey, renaming the short-version constant to kBundleShortVersionStringKey, and moving the postfix key into DeviceInfo.

DeviceInfo then has to join the two entries with textOf(...).value_or(""), so absent entries add nothing. appName becomes null when there is no executable entry. Tests should cover the full, partial and empty dictionaries, checking that app_version gives "2.1b3", "2.1" and "" and that app_name is present only when given. They should also reset the bundle afterwards. The old test that expected the executable's name has to go.